When a strip page is printed to a printer that keeps margins of its own, the page can be larger than the printable area. The boxes, numbers and footer then get cut off at the edge. The footer also runs further right when the strip number has more digits. Each printed page should fit inside whatever printable area the printer leaves, so that no ink is lost. A page that already fits should stay exactly where it is today.

The fake print dialog that tests use, PdfPrinting, always opens its job through OpenPdfGraphics(path, setup). That means every real PDF test prints on "Print to File"'s own page layout, so a test can never reproduce a printer whose paper and margins shrink the printable area. PainterGraphics scales only by resolution over 72, with no fitting step. To test the new FitToPrintableArea scaling against real output, I need the fake to print on a given QPageLayout. The new PageExtent gives the ink's extent for a formatted strip number, and fitting uses that extent.

I give PdfPrinting an optional QPageLayout and default it to std::nullopt, so existing callers behave exactly as before. When a layout is given, I build the printer with MakePdfPrinter, set that layout on it, and start the job through the new StartPrintJob. I reuse the production printer setup and override only the layout, rather than building a QPrinter by hand. That keeps the PDF path identical apart from the paper and margins. The PDF tests should then check two things. On Letter and A4 with 0 and 12 pt margins, fitting pages keep their points. Ink stays within the printable area, measured with ghostscript, for strip numbers of every width up to qint32's minimum.